Several of the C++ extension modules each define their own small helpers that only forward to module_global, such as np(), pd() and global(name). Some of these sit in shared headers, so one name can mean different things depending on where you stand. The wanted result is that every place reading a Python module global by name reads it the same direct way, with no local wrappers. Behaviour must not change: each global is still read from the module at call time.

Today this file reaches numpy through np() in custom_unique_numpy, compute_num_batches, clean_degenerate and clean_block. np() is a one-line forwarder to module_global("np"). Elsewhere in the same project, pd() and a global(const char*) forwarder do the same job. The definition this file uses probably comes from a shared header, and that header is where np() and pd() are being dropped. Meanwhile clean_degenerate already calls module_global("replace_nan") and module_global("replace_unicode") directly, a few lines after np(). So a single function mixes two styles for the same kind of lookup. The wrappers add no caching and no checks, so they only hide that the value is looked up on every call.

I could keep one shared np() and make everyone include it. That still leaves a second spelling of the same thing, and the per-namespace copies plus the global() alias show how easily such copies multiply. Calling module_global with the name at each site is uniform and grep-able, and it makes the late binding obvious. Because the wrappers call nothing but module_global, inlining them keeps the semantics identical. A test that swaps np on the module still takes effect.

Once the definitions go, every caller in every translation unit has to switch at the same moment, or the build fails. That includes the np(), pd() and global() users in the detector, frame and transform sources, and the comments that describe the removed helpers still need a look. Tests should pin down that the outputs of clean_block, compute_num_batches and custom_unique_numpy are unchanged. They should also check that the module's np attribute is still read at call time rather than captured once.